When the native path engine declines to take over from pathlib, it says nothing. capture() returns 0 and the seam stays inactive, so every path quietly goes through the slower method path. Nobody can tell why: an unsupported CPython version, a pathlib layout the engine does not recognise, a missing globber class, or a failed self-check all look the same. The seam should record one readable line explaining why it is inactive, and leave it empty while active, so that users and maintainers can see what happened and act on it.

Today read_pathlib() and capture() return 0 from about a dozen places. Those include an unknown major or minor version, a missing field offset, iterdir() or open() not being plain Python functions, no os or io module in their globals, and glob()'s globber that cannot be found or resolved. They also include rglob()'s listing reaching a different os module, the native paths failing verify(), and a comparison that raises AttributeError, TypeError or ValueError. On Windows capture() simply returns 0. The header promises 0 for "may be inactive" and -1 only with a Python exception set, and that contract has to hold. So the explanation cannot become an exception. It has to sit on the seam itself, as a string that is empty while active, and the header's comment on capture() should say so.

I'll route every inactive exit through one small helper. It takes the seam and a list of string_view pieces, concatenates them into the reason, and returns 0, so each `return 0` becomes `return inactive(seam, {...})` and keeps its meaning. Building the string can throw bad_alloc, and nothing may escape into the C API. The reason is only informative, so the helper catches that and leaves the reason empty instead of failing capture. The version message needs numbers, so I'll format it with snprintf into a fixed stack buffer. The supported range comes from the first and last entries of kKnown rather than hard-coded literals, so the message stays correct when a version is added.

A bare "verification failed" is not much use. I want to know which property disagreed. verify() and agrees() will take a `const char** differs` that each step sets: "construction", "type", each of parts, name, parent and suffix, "str()", "hash", "equality", "ordering". When the result is 0, the message names that property. When a comparison raised one of the tolerated exceptions, the message names the exception and the label most recently set. The label is set only after construction's call and only from the type check on in agrees(), so a raise in agrees()'s earlier setup still carries the previous label. Passing a pointer out is lighter than returning a struct, and it leaves the 1/0/-1 convention of both functions as it is.

While writing the Known table's comments, I'm also recording a behavioural difference the walk has to respect. On 3.14 and 3.15, exists(), is_dir() and is_file() come from os.path and answer "no" for every failure. On 3.11 to 3.13 the methods raise for errors other than the expected ones. Each dialect entry gains a walk::Predicates value: RaiseOthers for the older versions and AnswerNo for the newer ones. walk::Dialect has to gain that member, and the code that consumes the dialect needs a look to make sure it honours it.

I still need to look at where the reason should surface for users, whether through a Python-level accessor or a diagnostic message. The PathSeam struct also needs its new std::string member. The file gains includes for cstdio, iterator and new.

Tests should pin down several things. On a supported CPython with stock pathlib, the seam is active and reason is empty. Removing or replacing the globber class in pathlib's glob namespace leaves the seam inactive with a reason that names that class. Making a path property disagree, for example through a subclass that overrides a property or hash, yields a reason naming that property. On an unknown version the reason carries the version and the supported range. In every one of these cases capture() returns 0 with no exception set.